Vector tracings of photographs, made of thousands of tiny areas, rasterize slowly through the styled-area fill (RasterizeStyles). There the edges far outnumber the rows, and nearly every edge lives only a row or two. The fill should stay fast for such dense pictures and produce exactly the same pixels and blending order as today. Tests need a way to force either method, so the two can be checked against each other. Ordinary shapes must not get slower and memory use must stay bounded.

Today Scan walks down the clip's rows. At each row it takes the edges that start there and computes where each one crosses the row centre. An edge that spans only that row goes into the `single` vector. A taller edge becomes an `Active` entry that is stepped from row to row. Then `single` is sorted and the walk's Row merges the two vectors by column. For a tracing split into many small triangles, almost every edge lands in `single`, so the cost is the per-row setup, sort and merge over many short-lived edges. That cost is paid once for every crossing, and it adds up.

When edges are many times more numerous than rows, I want a second way to walk. First write out every crossing of every edge within the clip's rows. Then order them all with two counting passes, first by column and then, stably, by row. Row can then be called once per row with the crossings already in order and no active edges. Counting sort is bounded by the columns and rows, not by a comparison sort, so each crossing costs only a few steps. I keep Scan for everything else. A size threshold decides between them: at least 8 edges per row, and crossings counted up front and capped at a million. Past that cap I fall back rather than allocate without limit. The buffers are thread_local for reuse. If they grew past 250,000 entries they are released afterwards, so one huge picture does not pin memory on the thread.

The column range has to be small enough to count over. I clamp columns to one left of the clip and two right of it, and give up if that span is wider than 1 << 16. Crossings beyond the clip still matter for winding, but all the crossings on one side can share a column, since only their order relative to the clip matters. To avoid touching every edge, I find the edges near the clip with partition_point on the top-sorted lists. The start can only be narrowed when `parts.tallest` is known. The end is the first edge starting below the bottom row. The range array holds two entries, which matches two part lists at most. That assumption still needs a look against how SortedEdgeParts is built.

Both paths must compute crossings identically, or the pictures will differ. I therefore pull the ceil-crossing arithmetic out of Scan into a shared helper. The dense loop steps q and r with the same carry arithmetic as Step. Row then needs to accept plain pointers and counts instead of vectors, so the dense path can pass a slice of its sorted buffer with no active edges. The reset loop for open areas also moves to indexing. Rows with no crossings are simply not walked in the dense path. That should be harmless because such a row opens nothing.

RasterizeStyles gets a RowWalking argument that defaults to Chosen, so existing callers keep the automatic choice. Stepped forces Scan. Sorted forces the dense path past the edge-count threshold. The other limits (empty clip, width, crossing cap) still apply, and if one of them rejects, the call quietly falls back to Scan.

For tests, the existing slanted-polygon comparison against a per-centre count should run under both Stepped and Sorted. I'd also add a dense case built like a real tracing: a jittered grid of triangles, each its own style, sharing edges with neighbours and reaching past the clip on every side, plus large overlapping areas and open contours. Tests should compare the per-pixel list of styles in blend order between the two walks, because that decides the picture however the runs happen to be cut.